When a connector is lifted onto a surface that lies far from the origin, the degeneracy test applies a fixed absolute tolerance of 1e-12. That is smaller than the rounding the coordinates carry, so point-like results are not recognised as degenerate. The connector should fall back to a straight segment whenever the lifted curve is no longer than rounding at its own magnitude.

In CreateConnectorOnSurfaceGuts, the code lifts the line onto the surface and then calls lifted->IsDegenerate(1e-12). If that says the curve is degenerate, it deletes the curve and builds a straight segment from `from` to `to` with CreateLineSegment. The 1e-12 is absolute. For coordinates of large magnitude it sits below the spacing of doubles, so a curve that is really a point, with differences only in rounding noise, passes as non-degenerate and is kept.

The context file now provides ZvRuvoIsDegenerate3d. It samples the curve to get its magnitude and raises the tolerance with ZvAtLeastRounding. The other IsDegenerate(1e-12) call sites move to this helper as well, so I call it here too and the whole module applies one consistent rule. Everything else stays the same: the rc checks, the null check that gives 1006, and the fallback. A test should lift a short connector on a surface placed far from the origin and expect the straight-segment fallback.